The PCI information view lists each base address register as its own range. A 64-bit memory BAR uses two registers, so today it shows up as a range built from the low half only, plus a bogus extra entry for the upper register. Such a BAR should appear once, as one memory range with its full 64-bit start and end, so that devices mapped above 4 GB read correctly.

In CPciInfo::display_options the loop reads each BAR register with pci.read(reg). It skips zero values, picks the I/O or memory title from bit 0, and formats the row through bar_range using the 32-bit value and pci.size(reg). For a 64-bit memory BAR, type bits 2:1 are 10, so (value & 0x7) == 0x4. The loop never checks this. It formats the low word as if it were a whole 32-bit range. Then, if the upper register is nonzero, the next pass treats it as an independent BAR. The start, the end and the number of rows all come out wrong.

I'll recognise the 64-bit case in the loop. I'll read the next register at reg + 4 for both the value and the size. Then I'll combine them in a new bar_range64 that builds 64-bit base and mask values, keeping the low flag bits masked off with 0xFFFFFFF0. The end is start + ~mask, printed with %llX. After that I'll advance bar so the upper half is consumed. The bar + 1 < kBarCount guard keeps a malformed last BAR on the old single-register path, so the loop never reads past the table. The 64-bit path has no unsized fallback the way rom_range does. That is probably acceptable, but it is worth a look. A test should cover a 64-bit BAR above 4 GB, one with a zero upper half, and one in the last BAR slot.